On a Linux desktop the cleaner looks for caches, app data, videos and the trash in macOS-style places under the home folder: Library/Caches, Library/Application Support, Movies, and a trash folder passed in on its own. Those folders usually don't exist there, so the scan finds little or nothing. The scan should instead use the user's real cache and data folders and user folders, such as ~/.cache, ~/.local/share, ~/Videos, and the trash inside the data folder. That way a normal Linux home gets meaningful results, and the scan tests describe that home.

Today the scan targets are written as home-relative macOS paths. CleanTargets is built from a home, a root and a separate trash path. Its expand turns "~" into the home folder and swaps a special trash token for the trash path it was given. The scan tests build their trees to match. Caches go under home/Library/Caches and browser profiles under home/Library/Application Support. Large files sit in home/Movies, and the trash is a fixture folder under data/Trash/files that the environment hands over separately. Every expected cache, application-support and movie path in the scan tests is spelled out from f.home plus those macOS suffixes.

The trouble is that none of those locations is where a Linux user's data lives. Caches belong in the XDG cache folder, application data in the data folder, and videos in a user folder that may be named Videos. The trash is Trash/files inside the data folder rather than a path configured on its own. So I want the environment to carry a description of the home and its folders, set with env.home = {home, {}} in the benchmark. The targets then resolve "~/Library/Caches", "~/Library/Application Support" and "~/Movies" through it. The trash folder should follow from the data folder instead of being passed in. With empty overrides, a fresh home should resolve to home/.cache, home/.local/share and home/Videos.

I prefer resolving through the home description over rewriting the written targets as Linux literals. Literal paths would ignore a user whose cache or data folder has been moved. Keeping a separate trash argument would duplicate what the data folder already implies. Because a folder may not resolve, expand should give an optional result. scanTargets and largeFileRoots then drop any target that has no place. browserProfilesFolder falls back to an empty string.

There are edge cases. User folders can nest, for instance a download folder inside Documents. The large-file roots therefore need to lose the inner one so each file is counted once, under the outer folder. Targets that stay under the home or the root, such as Library/Logs, the Xcode DerivedData, the mail downloads and root/Library/Logs, keep their current spelling. The expectations for them stay as they are.

Beyond the targets themselves, the fixture has to expose f.cache and f.data, and every scan and clean test has to write its files there. Expected paths become f.cache + "/com.apple.Safari", f.data + "/Firefox/Profiles", f.data + "/MobileSync/Backup" and so on. Movies becomes Videos in the fifty-per-root test, and the trash fixtures move to home/.local/share/Trash/files. The benchmark program needs the same folder layout and the new environment field. I should probably also check any other fixture users for leftover data/Trash paths.

The worker-count test currently packs 520 cache entries to push one listing past its cap of 500, and asserts more than 500 described items. The cap already has its own test right after, EntriesPastTheCapAreNotMeasuredWhateverTheWorkers. So I'll cut this one to 80 cache folders and assert more than 150 items. That still mixes kept and small entries, old and young downloads, large files past fifty in one root, and the trash. The tests should pin down several things: the exact progress order for the default and browser targets at the resolved paths, that the cache item's path is f.cache itself, that sorting and cancellation report f.cache where they used to report Library/Caches, and that one worker and several workers still produce identical item lists.